Several bridge sources and tests don't match the project's formatter style. Some lines run past the column limit, and some include blocks are out of order. Reformat them so a formatter check passes and later changes show only real edits. Behaviour must not change.

In dispatch_command, the make_shared call that builds the shared AnswerOnce is already wrapped but not the way the formatter breaks it, and the fallback respond call with the command-not-found text runs past the column limit. The formatter wants the whole make_shared on its own continuation line after the assignment. It wants the BridgeResponse::fail argument moved onto a continuation line. I'm only re-wrapping these lines. I won't rename anything or restructure the not-handled fallback. The single-answer guarantee still holds: a second response is ignored, and an unanswered call still gets an error.

The same formatting pass also touches the scheme and message transports, the channel plugin, and the tests. There it re-wraps lambdas passed to dispatch_command, splits over-long section-divider comments, and sorts includes alphabetically. Sorting includes could in principle expose a missing include, so I need a build to confirm nothing depended on the old order. No new test is needed, because the existing dispatch and channel tests, such as EveryCallIsAnsweredExactlyOnce, should pass unchanged.